The frost painter redraws its kept picture in parts, but nothing reports which parts a prepare actually redrew. That makes partial redraw hard to check or debug, and leaves no way to show a wrong region in a preview or bug report. There is also no test that every changed pixel falls inside a redrawn part, or that a canvas which does not redraw in parts gets the whole picture. Separately, the partial-redraw tests copy the painter's band layout (three bands, an 80-pixel margin) by hand, so they quietly break whenever the frost look changes.

Today `expect_same_revealed` works out the band that was just hazed by itself. It takes `(band_halo + 2) % 3`, splits the width into `(w + 2) / 3` columns, and widens that column by 80 pixels on each side, clamped to the layer. Those numbers mirror private constants in the painter: three bands and `kBandMargin = 80`. The painter is moving its look constants into `frost_look` and gains a `frost_band(k, size)` that returns the narrow and wide rectangles. So the test should ask for the band rather than rebuild it.

The band index becomes `(band_halo + kBands - 1) % kBands`, the band before the counter. That is the same as the old `+ 2` when there are three bands, and it stays right if the count changes. The left and right edges of `wide` are floats, so I cast them to `int32_t`. When `settled` is true the full width is still used.

The bigger need is to check partial redraw directly. The painter will expose the rectangles its last prepare redrew, and none when it composed nothing. I could compare the tiled painter's picture against a whole-redraw painter's picture, which the existing tests already do for the revealed image. That shows the result is right but not that the reported parts are honest. A preview outlining stale parts, or a real partial-present path, depends on that report. So the first new test diffs the picture between consecutive prepares. It asserts that every pixel whose four bytes changed has its centre strictly inside some reported rectangle. Pixel centres sit at +0.5, so strict comparison against rectangle edges on whole pixels causes no trouble.

The first frame has no earlier picture to compare with. The size check on `before` skips it. A frame that composes nothing reports no parts, so any changed pixel on that frame fails the test, which is what "redraws nothing" should mean. To exercise the path where new strokes land while the progress stands still, the progress is held on every fifth frame: `min((i - i/5)/120, 1)`. Only every 20th generated segment is used, so the strokes are sparse and the parts stay small. To keep the test from passing because everything was redrawn whole, it counts frames that report more than one part and requires more than 10 of them. The loop stops after frame 200 or when the painter is complete.

The second test covers canvases that return false from `prefers_partial_redraw`. I wrap the software canvas in a `ForwardingCanvas` subclass that overrides only that method. I build the painter on it with a ready generator over a fixed pattern and step the progress by 1/100 for 40 frames. Whenever something was redrawn there must be exactly one part, and it must equal the whole picture: 0,0 to 200,120. At least 31 frames must compose, so the check is not empty.

Beyond this test file, the painter has to record the redrawn parts in its compose step and clear them when it does not compose. `frost_band` has to use the same equal-share, round-up, clamped-margin rule the painter works with. The test now includes the forwarding-canvas header. `forget_picture` should probably also mark the whole picture as one redrawn part, so that the whole-redraw case and the `--no-partial` preview agree.